The binary property-list writer reserves a lot of memory before it has written anything. Every writer, even one that saves a handful of values, allocates a full megabyte for leaf bytes, another for reference bytes, and room for 65,536 objects as soon as the first object arrives. Most property lists we write, such as cache and settings files, are tiny, so nearly all of this memory is wasted. Writing a small list should take memory in proportion to its size. Large lists should keep writing as quickly as they do now, and the output must not change.

Today `Private::Blocks::take` allocates the larger of `n` and a fixed `kBlock` of one megabyte whenever the current block can't hold `n`. The object table grows in chunks of `kObjectsPerChunk`, which is 65,536 objects. `object(i)` finds an entry with a division and a remainder. Chunks stay where they are, and that matters because objects are referred to by index while the writer keeps adding to the table. The cost is the fixed first step: a writer for three strings still pays for two megabyte blocks and a 65,536-object array.

For the byte blocks, the fix is to start small and grow geometrically. I'll keep a per-`Blocks` next-block size that starts at 16 KiB. Each time a block is allocated, that size doubles, up to the current one megabyte. I only double after the allocation succeeds, so a failed `new` leaves the state as it was. The `std::max` with `n` stays, so an oversized request still gets a block of exactly its size. A long list reaches megabyte blocks after a few steps and then behaves as it does now.

For the object chunks, I could keep equal-sized chunks and make them smaller, but a large list would then need many more chunk pointers. I could also use a vector that reallocates, but that would move objects. Instead I'll grow the chunks. The first holds 1,024 objects, and each later chunk holds as many as all the chunks before it, until a chunk reaches 65,536. Every chunk after that holds 65,536. This keeps indexing cheap. Below 1,024 the object is in chunk 0. Below 65,536, `std::bit_width(i / 1024)` gives the chunk number k, and that chunk starts at `1024 << (k - 1)`. The seven chunks from 1,024 up to 32,768 objects add up to exactly 65,536, so from there on chunk `6 + i / 65536` at offset `i % 65536` is correct. Because chunk sizes now vary, the "need a new chunk" test can't be `count % chunk == 0` any more. I'll keep a running `capacity` and compare `count` against it, and take the next chunk's size from `chunkSize(objectChunks.size())`.

I need to check the edge cases by hand: indices 1023 and 1024, 2047 and 2048, 32767 and 32768, 65535 and 65536, and the first index of the following chunk. All of them must land at offset zero or at the last slot of the right chunk. `std::bit_width` needs `<bit>` and C++20. I should confirm that this file includes `<bit>` and that the project builds with C++20. The existing `quint32(size)` and object-count limits on `count` are untouched.

Tests should write lists whose object counts fall just below, at, and just above each chunk boundary, plus one well past 65,536. Each should be read back and compared value by value, and the output should be byte-identical to what the writer produced before. A test with large leaves, long strings or data larger than 16 KiB and larger than one megabyte, would pin down the `n` above next-block-size path in `take`.